When a host destroys its parent window before closing the editor, the last frame's teardown and the final X11 connection clean-up send requests that fail. Those errors currently escape and can kill the process. Closing the last frame must leave the process alive.

In X11Display::release, when the reference count reaches zero, the code clears sharedDisplay before deleting this. The destructor then runs its last clean-up, such as freeing the pictures drawn on our window. If the host has already destroyed its window, and ours with it, those requests fail. Probably the error trapping checks whether the failing connection is the shared one. With sharedDisplay already null, the errors go untrapped and reach the default handler, which ends the process.

I'll keep the connection registered as shared while it is deleted. I record whether it is shared, delete, then clear sharedDisplay afterward. I prefer this over reordering the clean-up or adding special cases in the destructor, because trapping stays keyed on the shared connection. The error handler's lookup still needs a look to confirm that reasoning. The test should open a frame, wait for a paint pass, destroy the parent on the host side and sync, then forget the frame. It should check that the process survives, that X11Display::current() is null, and that the loop has no handlers left.